In the payables form, filtering by supplier with no supplier picked and pressing Return currently lists every payable. That is misleading. It should list none, since no payable belongs to "no supplier", and it should not record any search in the log.

Right now, in TFrmPagar::pesquisar with the supplier filter (i == 3), an empty key from cbFiltroFornecedor->currentData() falls back to carregarLista(). That shows the full list, as if the filter were off. A non-empty key opens Pagar::pesquisa with Filtro::Fornecedor. The fallback is the bug: with the supplier radio chosen but no supplier selected, the user is asking for a supplier and none matches. I'd rather always open the model with the supplier query, even for an empty key, so the result is naturally empty. Then, for an empty key, return early so that whatever follows (probably the log entry) doesn't run. Special-casing a manual clear of the model would duplicate logic.

The test should reset with Filtros(), click rbFornecedor, and check that currentData() is empty. After a Return keypress it should find no codes listed and a count of zero for "Tentou Localizar Conta a Pagar de Fornecedor -> " in the log. I still need to check that the supplier query with an empty key really returns no rows.